The benchmark's header comment and its "accessibility bus cannot be reached" error both point to tests/support/on-accessibility-bus.sh. That script is moving to tests/support/bus/, so anyone who follows the message will look in the wrong place. Both should name the new location.

When setScreenReader fails, runOnce prints to stderr that the accessibility bus cannot be reached and tells the user to run on tests/support/on-accessibility-bus.sh. It then sets g_broken. The header comment names the same path. Once the script lives under tests/support/bus/, both references are wrong. The error message is where it hurts, because it is the one hint a user gets when the benchmark cannot reach the bus. I am only updating the path text. The control flow and exit codes stay as they are. The longer path pushes the comment past the line width, so I re-wrap that sentence.

The path is written out by hand in two places in this file. Other benchmarks, docs, CI scripts and the script itself probably mention the old path too, so I need to grep the whole project for it. A test could check that the path named in the message exists relative to the source root, which would catch the next move.